The running player never gets a real message poller: the application context only makes one when a maker is in place, and the program never puts one in place. Pushed messages from the service, such as requests to open another user's dialog, are never fetched. The program should install a real poller that fetches through the context's own service client and writes its failures to the application log.

Today AppContext makes its poller from pollerMaker() only when a maker is set. That happens when the context is made, or at the first GetMessagePoller call if the maker came later. The only way to set a maker is ScopedPollerMaker, which tests use. So in Run nothing installs one, and GetMessagePoller returns null. The maker also takes no arguments, so a real poller would have no way to reach the context's ServiceClient. I want the maker to take the client, and I want a plain AppContext::SetPollerMaker that stays in place for the program's life. Run calls it after the QApplication exists and its message boxes are installed, and before the app object is made, so the context that comes later picks it up.

The log callback must not hold the app object, because that object is created later. Instead it looks up Instance() on each call and skips writing when there is none. The ordering needs a comment. ExitInstance ends the context, and with it the poller and its worker, before the application object and its log go away. This is probably done through AppContext::Destroy, but that still needs a check. The test makers have to take a ServiceClient& from now on. Any fake pollers also have to implement Register and Unregister, which IMessagePoller now seems to require. The tests should pin down that a late maker is still used and that getting the poller starts it every time.